Choosing "design report" today only shows a message saying the report designer will come in a later version. Users need it to open the designer on the named template. When no template of that name exists yet, they need a ready starting design: a title, a data band and a page footer with page numbers. That way they can build a new report without starting from nothing.

At present designReport ignores its arguments and shows an information message saying the designer comes next version. When a template exists, loading it is straightforward. When the name has no file yet, the designer still needs a ReportTemplate to work on, and nothing builds a sensible new one. I want a static factory on ReportDesign so the design model owns what "empty" means. Scattering band setup through the dialog code is the other option, and a bare default-constructed ReportTemplate would give the user a blank page with no bands at all.

The starter report keeps the template name as its name. Its title is the file's complete base name, so an extension like ".fr3" drops out. It gets three bands. The ReportTitle band is 120 high and holds a bold 14-point centred caption with that title. The MasterData band is 60 high and empty. The PageFooter band is 60 high and holds a right-aligned "第 [Page] 页，共 [Pages] 页" item. Item widths come from contentWidth() so they span the page, and their y positions fit inside the band heights. The caller has to tell an existing but damaged file apart from a missing one: find() decides that, and a load failure must warn rather than fall back to an empty design. A test should pin down the band kinds and their order, the title text taken from the name, and the page-number text.